The route's predecessor table in the scene is a std::map keyed by vertex, which is slow to fill and look up on large graphs such as the big lattice the benchmark builds. Store it more compactly, and keep every test agnostic to its layout.

Today scene.cameFrom is a std::map<int, int>. The tests reach straight into it. This test checks that a lone goal leaves it empty, then reads the entry for vertex 2 with at(), which throws if the key is missing. Once the table becomes a dense per-vertex store, "empty" and "has key" no longer mean anything. A cleared or unreached entry is probably a sentinel such as -1, not a missing key.

So I am adding small helpers and switching the tests to them: one asks whether no vertex has a predecessor, one reads a vertex's predecessor, and one builds a table from or compares it against (vertex, predecessor) pairs. This keeps the tests about meaning, not storage. The same rewrite is needed in the update-route, reset, route-walk, view and benchmark code. For this test, the assertions should pin down two things: no search runs while only the goal is set, and once the start is set, vertex 2's predecessor is 0.